The summary of runs that were not valid is built and printed in one place inside the command-line layer. Other callers, and tests, cannot get those lines without writing to the terminal. The wording and the cap on how many runs are listed should be reusable and checkable on their own, with the terminal output unchanged.

Today report_bad_runs asks runs_of(results) for the run source and reads totals().not_valid. If that count is nonzero, it queries up to 8 not-valid runs and writes each as "outcome run of label: why" through error_line. When there were more than 8, it adds a "... N runs in all were not valid (see runs.csv)" line, then returns whether any were bad. Formatting and printing are fused, so the text can only be observed on stderr. I want a pure function next to runs_of, bad_run_lines, that returns the lines as a vector of strings. It is empty when every run is valid. report_bad_runs then just prints each line and returns whether the vector is non-empty.

This keeps the same return value, because the trailer only exists when bad > 0, and an empty vector means zero bad runs. The new source file needs fmt, and the header needs string. The exit-status constants kRunsFailed and kBadInput probably belong in the shared errors header, so other code can use them without pulling in the CLI header. Tests should pin down several cases:
- An empty result for all-valid runs.
- Exactly 8 bad runs giving 8 lines and no trailer.
- 9 bad runs giving 8 detail lines plus the count line with the right total.
- The exact "timeout run of LABEL: why" format.